The text file helpers that read, decode, write and append files always go straight to the disk. Callers cannot hand them a different view of the file system, so a test or a caller that works against files held somewhere other than disk cannot use them. The reading, writing and appending should go through whatever file system the caller passes in. Encoding detection, decoding in pieces, the refusal of files that are too large, and the rule that a failed replace keeps the old content should all behave as they do now.

Today readTextFile, readTextFileInPieces, writeTextFile and TextFileWriter::open take only a path. Underneath, the implementation opens a QFile through openRegularFileForReading. It reads a large file in stretches with pread-style readAt calls on the raw handle, and it rescans an append target's rest through QFile::read. TextFileWriter holds a RegularFileWriter by value. All of that ties the text layer to the real disk, and the only way to exercise it is with scratch files.

The project already has a FileSystem abstraction whose interface offers readAll with a size cap, readPart at an offset, and openForWriting returning a unique_ptr<FileWriter>. So I'll make each entry point take a FileSystem& as its first argument and route I/O through it. TextFileWriter's member becomes a std::unique_ptr<FileWriter>, filled in by open(files, ...). The header then includes the file system header in place of core/regularfile.h. The whole-file reader, with its stretch reads, its regular-file-only check and its kMaxReadableSize guard, leaves this file. The refusal and the regular-file rule now depend on RealFileSystem's readAll, which still needs a look to confirm it keeps them. I could have added an overload that defaults to the real file system, but that would hide the dependency, so every caller passes one explicitly.

The UTF-8 structure rescan now works on a path and an offset. It calls readPart in chunks and advances the offset by each chunk's size. A failed read or an empty chunk ends the loop, and it passes only if no sequence is left carried over. Every caller has to change, the tests included, which pass RealFileSystem::instance(). Tests should still pin the existing behaviour: a legacy code page round-trips, a 1 GiB sparse file is refused with ok false, and appending to an unreadable file leaves it as it was.